Tests in several places each make and remove their own temporary folder: the provider helpers, the end-to-end fixture and the app config-home helper. They do it with hand-written mkdtemp and remove_all code. One shared helper should cover all of these uses, so cleanup and failure handling behave the same everywhere.

Today the provider test helpers define TemporaryFolder, which calls mkdtemp on an "ocrsnap-provider-XXXXXX" pattern and runs remove_all in its destructor. The end-to-end fixture does the same work by hand in SetUp and TearDown. TempConfigHome does it again with "app-test-XXXXXX" and throws runtime_error on failure. I am moving all of them onto one TempFolder from support/TempFolder.h, which takes the name prefix. Each provider test then names "ocrsnap-provider", and in this file that applies to both the fixture's home and the extra folder in PortInUseIsReported. I drop the class and its definition from the provider helpers, and I include the shared header there so the existing users still compile.

Order of destruction is the edge case to watch. In EndToEnd, the scratch member has to be destroyed only after TearDown has stopped every program, and folder has to be initialised from it, which means declaring it earlier. In TempConfigHome, the folder has to outlive the restore of XDG_CONFIG_HOME. The existing tests already show whether folders are made and cleaned up correctly.